The Win32 sources are not laid out the same way. Long calls wrap at a narrower width than the rest of the code allows, and short switch cases are spread over several lines. The calendar peer's window creation call should follow the wider, uniform layout so that the formatter leaves it alone and reviews only show real changes.

In CalendarWindow's constructor, the CreateWindowExW call for MONTHCAL_CLASSW breaks after nullptr and puts Instance() on the continuation line. That break fits a narrower column limit. The other peers (button, panel, form), Peer::Attach, ApplyFont and the SubclassProc declaration show the same pattern: code wrapped early, and short case labels or one-line functions split into blocks. The layout I am moving to is one wider limit, with short cases and function bodies kept on a single line. I am re-wrapping only, so I move Instance() up onto the first line and leave nullptr alone as the continuation, aligned under the opening argument.

Nothing about behaviour changes. The class, styles, parent, instance, the null check and the Attach call all stay the same. I am not tidying anything by hand beyond what the formatter produces, so that a later format run causes no churn. No new test is needed. The existing window tests should still pass unchanged, and a formatter check over the tree would keep the sources from drifting again.